Recording a long run with the undo history at its memory bound makes the process grow well past that bound, about 1.36 times the bound. Every chunk the history opens gets a fresh full-size buffer, and then the chunk is shrunk when it closes. The heap fills with holes too small to reuse. The history's own count of its memory also leaves out real costs. I want the process to stay close to the configured bound over long runs, and the reported history memory to match what is actually reserved. Replay, undo and copies of the history must behave as before.

Today each open chunk in History owns its byte stream. The constructor, and StartChunk after it, resize the new chunk's bytes to kHistoryChunkBytes + kHistoryChunkSpare and point bytes_ into that buffer. When the chunk closes, StartChunk resizes the buffer down to fill_ and calls shrink_to_fit. Every chunk therefore allocates one large buffer, then replaces it with a small exact copy and frees the large one. Over a long run the freed blocks sit between small closed-chunk allocations. The next large buffer cannot fit in them, so the heap keeps growing even though EnforceBound trims chunks from the front. That is the 1.36 times growth.

My fix is one buffer that the history owns for its whole life, open_bytes_. The open chunk is written into it through bytes_. When a chunk closes, its bytes receive an exact copy of the first fill_ bytes, taken with assign. The chunk's own bytes vector stays empty while it is open. I could reserve differently or skip the shrink. Skipping the shrink wastes most of every closed buffer, though, and any per-chunk large allocation still churns the heap. A single reused buffer removes the repeated large allocation entirely.

Several places currently read chunks_.back()->bytes and need to follow the buffer instead. Replay has to read from bytes_ when the chunk it is given is the open one. The copy constructor, the move constructor and move assignment must carry open_bytes_ and point bytes_ at their own buffer. The copy constructor still gives itself a private copy of the open Chunk, which now holds no bytes. DropAfterPosition is the subtle case. If the position falls in an earlier chunk, that closed chunk becomes the open one again. It may be shared with a copy, so the private copy has to be made before anything else. Only then are its bytes copied into the buffer and its vector freed with a swap, so the copy that shares it keeps its bytes. If the position is already in the open chunk, the buffer already holds the stream and nothing is copied. The walk to the cut point then reads and rewrites runs in bytes_ directly, and there is no longer a resize of the chunk's bytes.

Accounting needs fixing too, because EnforceBound decides with these numbers. ChunkBytes counts the bytes' capacity but leaves out the diffs' capacity, the shared pointer's counts and the deque slot. I want it to count the Chunk itself, the shared pointer's counts, the deque slot, the bytes' capacity and the diffs' capacity times sizeof(Diff). To avoid counting each StateDiff header twice, it then adds each diff's Bytes() minus sizeof(StateDiff). StateDiff::Bytes likewise should charge names by capacity rather than per element. A new OpenBytes adds the buffer's capacity to the open chunk. MemoryBytes, EnforceBound and the large-diff check in RecordChange use OpenBytes.

Some edge cases need care. A chunk closed early by a large diff still copies only fill_ bytes. A chunk that is reopened and then closed again copies the buffer once more. A moved-from History is left with an empty buffer, which is probably fine because it is only destroyed or reassigned.

Tests should cover several things. Replay to positions both in closed chunks and in the open chunk should give the same states as before. An undo back into a closed chunk, followed by new recording, must be correct. After a copy shares chunks and the original drops after a position inside a shared chunk, both histories must replay correctly. MemoryBytes should include the buffer's capacity, and EnforceBound should keep the total under the bound.